When a message box of the player is waiting for an answer, an OpenUri request from another program is answered as success and then silently dropped. The caller is never told. Such requests should instead fail with a clear "busy, try again later" error. Requests must still not pile up behind the message box.

Today CRemoteLink::OnRemoteOpen returns early when m_modalDialogs.AnyMessageBox() is true. The MPRIS service has already returned success to the caller before it invokes OnRemoteOpen, because opening may show a message box the caller must not wait for. So the refusal happens after the reply, and the D-Bus caller cannot learn that its file was refused. The decision has to move ahead of the reply. I'll add a TakesFileNow() query to RemoteCommandTarget. The service checks it in OpenUri, after the local-path check, and returns a D-Bus error named org.mpris.MediaPlayer2.brookwave.Error.Busy when the program cannot take a file. CRemoteLink implements the query as "no message box up" and drops its early return. Files handed over while an ordinary modal dialog is up still wait as m_pendingOpen.

Because TakesFileNow is pure virtual, every implementation needs it. That includes the FakeProgram test double in the service tests, which needs a takes_files switch, true by default, so a test can flip it. Tests should cover these cases. With takes_files false, OpenUri fails with the Busy error name and nothing is opened. Once it is true again, the call succeeds and the file reaches the program. End to end, a burst of requests for missing files should bring up exactly one box, with the later requests refused. After that box is closed, a request should be taken again.